The test and header sources have drifted out of the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and comment alignment don't match what the formatter produces. Reformat them so the formatter reports no differences and diffs stay clean. Behaviour must not change.

In the filter-expression test, the list of malformed inputs is wrapped by hand. The wrap breaks earlier than the formatter would, so "Foo=1" sits on the second line when it fits on the first. Other files show the same drift. Some lines run long, like the ASSERT_EQ message chain and the nested loop's string list. Some brace lists pack in ways the formatter wouldn't, such as kFieldNames, kEventTypes and MonthNames. The trailing comments on kNimiWidth and kTyypWidth sit one column further right than the formatter's alignment.

I'm choosing to re-run the formatter over every affected file rather than hand-tweak individual lines. That keeps the result reproducible and avoids fresh drift. Every edit is whitespace or line-break only. No string, element order or value changes, so the malformed-input list keeps exactly the same thirteen entries. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should come back clean.